The FileKind enumerators (Measurement, Calibration, FactorySettings, and the rest) and FileStatus values like UnknownKind do not follow the project's k-prefixed constant naming, which other enums such as ResultWording::kFull already use. Make them consistent across the codebase, with no change in behaviour.

Today FactorySettingsDialog names FileKind::FactorySettings in two places. One is the block description it hands to SettingsBlockDialog. The other is the askOpenPath call in compare(). Elsewhere the code already uses k-prefixed enumerators, for example ResultWording::kFull, so FileKind stands out. Once the enumerators in the enum declaration are renamed to kMeasurement, kCalibration, kFactorySettings, kMakerSettings, kLogger, kEcho and kSpecialProbe, every use has to follow or the build breaks. That includes this dialog, the kKinds table, openFilterText, writeDefaultFile, the CLI "new" checks, settingsOpenText, and FileStatus::UnknownKind in writeDefaultFile.

I rename the enumerators themselves rather than adding aliases, because aliases would leave two spellings side by side. Enumerator order and values stay the same, so the table order and the switch coverage are unaffected. The existing FileKinds tests, which check the seven kinds and their order, extensions and filter texts, should pass after a mechanical rename. The same goes for the SettingsPages close tests. There is no new behaviour to pin down.